Exported JPEG and PNG files drop the source image's colour profile and EXIF data, so colours can shift and camera information is lost on save. The streaming "like Qt" row encoder should carry the source's metadata into JPEG and PNG output, matching where Qt's path places it. BMP still carries none.

Today EncodeRowsLikeQt takes a format, a RowSource, the dpi pair and a ByteSink. It stamps resolution the way EncodeWithQt does, then dispatches to EncodeJpegWithLibjpeg, EncodePngWithLibpng or EncodeBmp24. Nothing about the source's colour profile or EXIF reaches those encoders, so the rows path writes bare files. The libjpeg and libpng encoders now accept metadata themselves. This entry point only has to take an ImageMetadata and pass it on for "jpeg"/"jpg" and "png". I give it a default of empty so existing callers keep compiling. I also keep it as a separate argument rather than folding it into EncoderSettings, because BMP ignores it and HEIF takes it without settings at all.

I also need to include ImageMetadata.h in the header, update its comment, and thread the metadata from WriteImageFile through WriteRowsFile. A test should pin down three things. With metadata, JPEG and PNG bytes hold the profile and EXIF where EncodeWithQt places them. With empty metadata the output is byte-identical to before. BMP output is unchanged either way.